Frames files for the measure command accept only a small set of function types, and any higher number, 5 included, is refused as damaged with "the function type 5 names no function". I need further frame functions that can be chosen by type number in a frames file, so that such numbers load and measure instead of stopping the run. Numbers beyond the supported set must still be refused with the same clear, per-line message.

Today the frames reader checks the numeric function type on each frame line and refuses anything it does not know, naming the file and the line. The test BadFramesOrBaselineStopBeforeAnyRow relies on that by writing a type5.frs whose third line says "frame 5 ..." and expecting "type5.frs\" is damaged: line 3: the function type 5 names no function". Once the further functions are added, 5 becomes a real function type, so that file would load and the test would fail for the wrong reason. The check itself, the message wording and the negative case with -1 should stay as they are. Only the set of accepted numbers grows, and that probably means extending the enum and the name and number lookups the reader uses.

For the test, I move the invalid example to a number past the new range, 16, which is probably the first value left unassigned. I also rename the file to type16.frs and expect "type16.frs\" is damaged: line 3: the function type 16 names no function", so the file name and the message still match each other. The other damaged cases (invert2, huge, type-1, missing, cut) need no change. I also want to check that the upper bound in the reader's range check moves along with the enum, so that 16 is refused and the last newly valid number is accepted. Tests that actually measure with the new types belong alongside this.